A script can delete variables while something still points at them, and the engine then touches freed memory. Two cases trigger it. A declaration of an existing variable evaluates its initial value, and that evaluation calls DeleteStack on the frame owning the variable. An expression's bound operands get removed by the built-in it calls, for example `arr[1] = DeleteStack(lv)`. Deletion should still take effect at once, so lookups no longer find the variable. But anyone already holding it must keep a live value until the running evaluation or command is done.

Today DeleteVariable and DeleteWhere in the parameter table call Delete(index) directly, so the item and its TCustomParam are freed on the spot. DeclareVariable keeps a reference to the item Declare returned, then runs initial.Eval(vars) and writes the result into it. If that evaluation runs DeleteStack and removes the owning frame, the write lands in freed memory. ExecuteGeneral in the parser has the same problem with operands it has already bound before calling a built-in.

I want the table to support a scoped hold, kept as a counter with nesting. While any hold is active, removal takes the item out of the hash collection but parks its ownership in a retired list instead of freeing it. Lookups and Count stop seeing it right away. The retired list is cleared when the last hold ends. I route every deletion through one private Remove(index) so DeleteVariable and DeleteWhere (and so RemoveFrameLevel/DeleteOwnedBy) all behave the same. The other option is making callers look the variable up again after evaluating. Plain assignments already do that. It doesn't work for a declaration that must write into the very item it made, and it would scatter checks across every built-in call. Holds nest, so an inner hold ending must not free anything while an outer one lasts.

DeclareVariable takes a hold before Declare, and ExecuteGeneral takes one around the built-in call. For tests, a table-level test should cover nested holds. It should show that removed variables are gone from lookup and Count, that RetiredCount reads two, and that a held param is still writable. It should also show the retired list emptying at the outer end and that removal without a hold frees immediately. An interpreter test should run the DeleteStack script cases and check that the page carries on and the deleted variables are absent.